Hybrid search currently has to look up every candidate's payload as a fully built value tree, through a pointer into the collection's in-memory payload map. That forces every payload to be materialised even when a search only returns a handful of hits. Payloads should be fetched only for the hits actually returned, as copies, without requiring the whole payload set to be parsed into trees.

Today `PayloadLookup` returns a `const Payload*` into the collection's map. `fuse_hybrid` calls it for every candidate in both pools, stores the pointer in each `Candidate`, and copies the payload only for the kept hits. Since the collection is moving to a payload store that builds value trees lazily, handing out a pointer means building every tree first. So I'm changing the lookup to return `std::optional<Payload>` by value. The search path then uses `collection.payload_copy`, and `fuse_hybrid` calls the lookup only for the kept hits. The `payload` field comes off `Candidate`.

This test file has to follow the new signature. `kNoPayloads` becomes a lambda returning `std::nullopt`. In HitsCarryTheirPayloads, the lookup returns a copy of `tagged` for id 2 and nothing otherwise. The test should still pin down that the hit with id 2 carries the tagged payload and the other hit carries none. Ideally it should also show that truncated candidates are never looked up, though that would need a counting lookup.